Nothing checks what happens when another login swaps a file at the very last moment. The case: the program has made a new file and is about to put it in place of the shared club file, and another login renames that new file away and puts its own file under the same name. A second case is when the clerk's closing removes the lock file and another login puts its own file there. In both cases the program must refuse and say so in its message. The club file must stay exactly as it was, none of the program's data may be left anywhere, every file the other login made must stay where it put it, and no leftover folder may remain. The test hook for this moment fires too late and does not say which file is meant, so such a test cannot be written today.

In moveHeldInPlace the program first gets the descriptor it holds on the file it made, through madeDescriptor(from), and runs fstat on it. Then it asks namesStay(from, held), sets up a WorkFolder room when the names do not stay, and finally calls room->putOut(to). The test hook workFolderHook("put-in-place") is called only at the end, just before putOut. By then the check of whether the name still points to the held file has already run. A swap made from that hook therefore lands after the check it should be caught by, and cannot show whether the program notices a name that now points to another login's file. The hook also gets only the stage and no path, so a test cannot tell another process which name to swap.

I will move the hook call to just after the successful fstat of the held descriptor, before namesStay and before any room is made. I will also pass it the name `from`. That is the real last point at which a swap can happen, and the point the program has to withstand. I am not adding a new hook, because the stage name "put-in-place" already describes this moment and only its position and arguments need to change. The declaration's comment gets reworded so it names this moment. Anything else that assigns workFolderHook has to move to the two-argument signature. I still need to search the project for such callers.

For the test I need a real second login that owns the swapped-in file, so that ownership can tell the program's files apart from the other login's. I will use one Zweitanmeldung as kVierter that waits on a pipe for a name. It renames that file to name plus ".weg", creates an empty file of its own under the old name with O_EXCL, and reports back. The login doing the replacement runs as kZweiter with umask 022. It sets workFolderHook to send `from` and wait, with a poll timeout so a stuck partner ends in an exit code and does not hang the test. For the closing case it sets db::faultHook on "lock-remove" to swap db::lockPath(p), then opens and closes a Connection. Each process sends a number back through its exit code, and the replacing login sends the error text back through a non-blocking pipe.

I will run every replacement path (wie 0, 1, 2 and 4) and the lock-file closing as rows. The case wie 4 also shares a backup at kol::backupPath(p). That file must stay untouched as well, so it joins the files whose inode and content are recorded beforehand.

The test should pin down the following. For the replacement rows the message must contain "konnte nicht ersetzt werden: Unter dem Namen '" and the text about the name no longer holding the file the program put there. In the folder, exactly one file must belong to kVierter. Each ".weg" file must be empty and must have a file under its original name next to it. From that emptiness I infer that the program clears what it made once it refuses. Whether it already does this on every path still needs a look. No directory may be left beside the file, so no WorkFolder remains. The club file, and the backup where there is one, must keep its inode, owner kErster and content.

I will check the shared files last. Reading them opens the club file, and that is one more program at the lock file, which would skew the other checks. The exit codes come first: 0 for the replacing login and 1 for the swapper, which shows that the swap really happened and did not silently skip.